The search windows' grids build their design headings by hand. The code splits the format string itself, trims each heading, and guesses column widths from the average character width. This duplicates what the grid's own format-string support already does. The same hand-rolled approach shows up in the company letter-jump, which selects the row and scrolls it to the top itself. I want these windows to use the grid's native heading, top-row and selection behaviour, and the tests should follow suit.

Right now setDesignHeading splits the format on "|" and grows the grid if it has too few columns. For every column it writes the trimmed heading, or an empty string past the end of the list. It sets a width from QFontMetrics averageCharWidth times the untrimmed length, with a floor of three characters plus 8. CompanyPane::jumpToLetter uses the raw QTableWidget calls selectRow and scrollToItem with PositionAtTop. I am handing the heading to grid->setFormatString and leaving the widths to the grid. setFormatString may shrink the grid, so I save cols beforehand and call setCols to restore it, which keeps the extra columns as the header comment describes. I am not sure whether those extra columns still get blanked the way the old loop blanked them. I need to check that, and until then the comment should not promise they are empty. jumpToLetter will switch to setTopRow and selectToLastColumn.

The heading cells will probably keep their trailing blanks now, because those blanks set the widths. Tests that compare textMatrix(0, c) therefore have to trim: the header helper, the "Lastname" check, and the "Hosp. No." and "Status" checks in the company search tests. The letter-jump test should check topRow() and the selectionModel's selectedIndexes count instead of rowAt(0) and selectedItems(). The BETA row should be on top, with the selection covering every column.